The `report` command's csv and json output comes from reading the window's text lines back with a number-matching pattern. So the columns depend on how each line is worded. Any digit in the wording would become a field, and averages go through text before becoming numbers again. I want csv and json to take their figures straight from the statistics. Text output should stay exactly as the window shows it. The `importa` command also needs to keep working now that preview and import report failure differently, with its messages still going to stderr.

Today each entry in the report table has a `righe` callback that returns a QStringList of display lines. The "medie" report also fills an `std::optional<Errore>` passed by reference. `Scrivi` prints those lines as they are for text. For csv and json it runs `Valori` on each line, and `Valori` collects every match of `-?\d+(?:\.\d+)?` in order. Json then turns a match into a double if it contains a dot and into a long long otherwise. `ComandoReport` picks `QLocale::c()` for csv and json only so that the averages come out with a point the pattern can read.

The weakness is that machine output is recovered from prose. The lines of the frequency reports, positions, pairs and averages are written for people. If their wording changes or gains a number, the csv columns silently shift. The json type of a field depends on whether a dot happened to appear. The statistics side now offers the figures directly. `ValoriPiuFrequenti`, `ValoriMenoFrequenti`, `ValoriMaiEstratti`, `ValoriPerPosizione` and `ValoriAmbi` return a `ValoriReport` whose rows are qint32 lists, and `Statistiche::Righe` turns one into the window's lines. `MediaNumericaDifferita` gives lines that can be counted, printed with `Riga(i)` and asked for `Media(i)`, together with its error.

So the command's view of a report becomes one value. It holds the shared lines (`RigheCondivise`) for text, a function giving the figures of line i for csv and json, and the optional error. A small helper moves a `ValoriReport` into a shared pointer. Both the text lines and the figure function then read the same data, and nothing is computed twice. For the averages the figures are the extraction number `i + 1` and `Media(i)`, read from the same shared lines. I prefer this to a stricter pattern, which would still tie the output to the wording. I also prefer it to returning text and numbers as two separate lists, which would build everything twice and could drift apart. Returning the error inside the result also removes the out-parameter from every callback. I rename the entry type to `VoceReport`, since it names an entry of the table and the callback is now `calcola`. The `QRegularExpression` include goes.

Formatting moves into `Campo`. A double is written with `'f', 2`, which matches the two decimals the average lines show, and anything else goes through `toString`. That holds only if `Media` yields a double, which I should confirm. Json uses `QJsonValue::fromVariant`, so the frequency integers, stored as qint64, stay json integers. Whatever `Media` returns decides the json value for averages, so I need to check that its precision is what we want there. The bound on the column count stays. The "mai-estratti" notice now tests `Conta() == 0` instead of an empty list.

The import side has to follow its module. `Analizza` and `ImportaInStorico` now return `Esito`, tested with `!`, read with `->` or `Valore()` and explained with `Messaggio()`. The mapping is taken by reference through `Valore()` so that the separator and column options can still edit it. On a failed import, the command used to print `Resoconto()` of the failed result and now prints `Messaggio()`. That is probably the same text, but it is worth a look.

Tests should compare csv and json for every report against the figures rather than against parsed text. Csv averages should have two decimals and a point whatever the system locale. Json field types should be integer for counts, with the agreed form for averages. Text output should still be the window's lines. "medie" with bad data should still write its message to err and return `DatiErrati`. An empty "mai-estratti" should still print the all-extracted notice. The import failure message should still go to err.